Pictures come out exactly the size of their drawing: a PDF page, an SVG or a PNG is as large as the drawing and no larger. That is fine for charts, but a report such as the bulk power factor correction report is meant to be printed. Its PDF should be a real A4 or Letter page, portrait or landscape, with the drawing in the printable area inside the margins and white paper around it. Any format should be able to have this paper placement, and output with no paper size asked for should stay as it is today.

Today `render_pages` sizes every surface from the `Drawing` itself. The PDF surface starts at the first page's width and height in points and each page is resized to its drawing. The SVG and PNG surfaces take the single page's size, converted with 96 pixels per inch or `png_pixels_per_inch`. Then `paint_drawing` paints at the origin. Nothing lets a caller say that the drawing sits on a larger sheet at some offset, so a printed report has no margins and the wrong paper size.

The other side of the work is already in place. `report_sheet` turns a paper name and an orientation into a printable area with margins, and `pf bulk report` will build a drawing of that printable size. What I still need is a way for the renderer to place that drawing on the full sheet. I will give the render options an optional sheet: width and height of the paper, and the left and top offsets of the drawing, all in drawing units. Because the offset is applied after the scale to points or pixels, the same numbers work for PDF, SVG and PNG.

When no sheet is given, I fall back to a sheet the size of the page with zero offsets. That keeps one code path, so the surface sizes and the drawing position are the same as now. I could have scaled the drawing to fit the paper, or added margins inside the drawing itself. But then every picture would need to know about paper, and charts don't care. Keeping placement in the renderer means the report code only lays out to the printable size.

The area outside the printable region has to be white. A PNG is an RGB24 image surface, and I don't want to rely on what cairo leaves in it, so I paint the whole sheet white before translating and calling `paint_drawing`. I put this in one lambda shared by the three formats, with the pixel-grid flag passed through as before. For the default case, this white fill sits under a drawing that covers the whole surface anyway, so it should make no visible difference. That is probably true, but still worth checking against a PNG rendered from before.

Edge cases follow from this. In a multi-page PDF every page gets the same sheet when one is given, or its own drawing size when none is. The initial surface size must come from the first page's sheet, and `cairo_pdf_surface_set_size` must be called with each page's sheet. The drawing is neither clipped nor scaled, so a drawing larger than the printable area will run into the margins or off the paper. Keeping within the area is the caller's job. The SVG and PNG single-page check stays where it is.

The option needs a home beside `title` and `png_pixels_per_inch`, which probably means a new `Sheet` type with `width`, `height`, `left` and `top`. The bulk report command also has to fill it from `report_sheet`. Tests should check four things. With no sheet, output dimensions match the drawing, as they do now. With an A4 sheet, the PDF page measures A4 in points. A PNG's pixel dimensions follow the sheet at the chosen resolution. And a pixel in the margin is white while drawn content appears shifted by the left and top offsets.